The position fields on the GGA screen show only degrees and minutes, for example "Latitude:33'51.50". The hemisphere letter is dropped. A fix at 33°51' south looks exactly like one at 33°51' north, and the same is true for east and west. The display should put the hemisphere letter after a space, as in "Latitude:33'51.50 S" and "Longitude:151'12.25 W". When the sentence carries no letter, or a letter that does not belong to that axis, nothing should be added. The widest values a receiver sends, letter included, must still fit their boxes.

Right now RefreshGga runs SplitDegreesMinutes and wsprintfW once each for Nav.ggaLatitude and Nav.ggaLongitude. Each format string ends in five padding spaces. NavRecord never keeps the N/S and E/W letters from GGA fields 3 and 5, so the drawing has no way to know the hemisphere. The record needs two new chars, ggaNorthSouth and ggaEastWest, filled by the parser and left NUL when a field is empty. The decoder table test has to check them as well, including the sentences that have empty fields.

On the drawing side I will move the shared split-and-format step into a single helper that takes the allowed letter pair. Latitude accepts only 'N' or 'S', and longitude only 'E' or 'W'. A stray letter from the other axis, or NUL, then adds nothing, and the number appears by itself. I will drop the trailing padding from these two formats. DrawField already fills its box with white before drawing, and the padding would push the letter away from the number. I will append the space and the letter by hand after wsprintfW. This is simpler than keeping two formats per field. wsprintfW writes at most 1024 characters, so I am naming that size as a constant and checking that the length leaves room for two characters and the terminator before I append anything.

The tests should cover these cases: a zero latitude with no letter renders bare; a south latitude and a west longitude render with their letters; 'N' given as the east/west letter is ignored; and the widest values, 89'59.99 S and 179'59.99 W, fit their boxes with the last few pixel columns still white. Since the position text changes, the GPS-only whole-window hashes will shift for every second after the first. I will update them and note in that test's comment that the letters explain the change.